The test fixture's client and stock table schemas are spelled out as long literal strings inside this test file. Any other test that needs the same host table layouts would have to copy them, and the copies could drift apart. The two schemas should come from one shared place that every test uses.

Right now ImportFixture::clientSchema and ImportFixture::stockSchema are defined here as inline literals. The client one runs from "Codigo:A6*" through "lkUserInc:I", and the stock one from "Codigo:A20*" through "Origem:S". Those literals are the only definition of the host table shapes the import tests build against. The service code is moving toward shared per-mode descriptors, for example descriptorOf(mode) giving nameColumn and the messages. I want the test schemas pulled out the same way, into a shared test header (tests/host_schemas.h) under a hostSchema namespace, so other fixtures can reuse them.

I'm keeping the ImportFixture static members and only assigning them from the shared constants. Existing fixture code that refers to ImportFixture::clientSchema keeps compiling unchanged. The shared strings must match the old literals exactly, including the key markers and the mixed-case names like lkUserInc and LkUserInc, because the column checks in the service look columns up by name. The existing import tests should pass, which confirms nothing in the schemas changed.